During a first stock-take, most assets are not yet in any room. Today, scanning one only reports it as "Pindah ruang" and waits for the clerk, so every asset has to be moved by hand, one at a time. The clerk wants such room-less assets recorded in the room being checked as they are scanned, with their history, and counted as found. Assets already registered in another room should still wait for the clerk.

At present, OpnameStore::Pindai sets Hasil::PindahRuang for an asset whose room differs from the one being checked. It fills ruangasal only when ruangDb finds the asset's room. A room-less asset therefore ends up with an empty ruangasal and nothing else happens. I plan to add a tempatkan parameter, defaulting to false so existing callers keep their behaviour. When it is set and the asset has no room, Pindai calls Ruang::setRuangKondisi inside the same transaction, with Riwayat::PindahRuang as the history entry, and marks the line dipindah. An asset that does have another room stays untouched, because moving it silently would hide a real discrepancy. On the form, a checkbox remembered in QSettings drives the flag. A placed asset raises the room's count, gets a good report, and skips the second beep.

The store test should pin down several things. Scanning A-5 into r1 with the flag on gives PindahRuang with dipindah set and an empty ruangasal. Its location becomes r1, and its latest history action is PindahRuang. The stored line keeps dipindah. Scanning A-4, which belongs to r2, is not moved. Sisa for r1 then counts 3 assets with 2 still missing, so the placed asset counts as both in the room and found.